The compat layer's font code names its data members with a trailing underscore: display_, face_, advances_ and so on. Neighbouring compat types, such as the CoreText line and font objects and the graphics context, use other styles, and those are being brought onto one convention, an "m" prefix in camel case. FontFace should follow the same convention so that the compat sources read alike and a member stands out from locals at a glance. The change must not affect behaviour in any way: loading, metrics, glyph lookup, emboldening and drawing should all act exactly as they do today.

FontFace keeps its state in trailing-underscore members. The constructor sets display_, postScript_, path_ and regular_. The loaded state sits in face_, unitsPerEm_, ascender_, descender_, lineGap_, ascii_ and advances_. Emboldening lives in embolden_ and emboldenStretch_, and loadOnce_ and mutex_ guard the rest. The work is spread out: Load fills most of this once under std::call_once, FindEmboldening compares the face against its regular counterpart, GlyphOf and AdvanceOf answer lookups, and Draw renders under the mutex. None of this misbehaves. The problem is only that the style differs from the compat types changing alongside it, which are moving to mFont, mGlyphs, mTextMatrix and similar names.

The plan is a straight rename to the m-prefixed camel-case form: display_ becomes mDisplay, face_ becomes mFace, emboldenStretch_ becomes mEmboldenStretch, and so on for every member. I considered leaving the private members alone and changing only what other files touch. FontFace's members are all private, though, and callers reach them through accessors such as DisplayName and Ascender. Keeping the old style would leave this one class out of line with the rest. Renaming the whole class in one go is cheap and keeps it consistent.

The rename has to cover the header declarations, the inline accessors, the constructor's initialiser list and every use in the source. The header comment on FindEmboldening mentions face_ by name, saying it is not yet published at load, so that comment has to say mFace. The public accessor names stay as they are, so callers like CTCompatFont::Describe, Scaled and CTLineGetTypographicBounds need no change for FontFace itself. Those files do rename their own members (face becomes mFace, size becomes mSize), which is a separate rename going on at the same time. The name CTCompatFont::mFace now matches FontFace::mFace. They belong to different classes, so they do not clash, but expressions like line->mFont->mFace->GlyphOf read the same shape at two levels, and that deserves a careful read.

The risky spots are where a member and a local share a root. In Load, the local FT_Face face is assigned to the member at the end, and a slip could leave the local shadowing or assigning to itself. In FindEmboldening, the parameter face and regular->face_ both appear, and in Load the local advances vector is copied into advances_. I'll check that each reference keeps its meaning: the local face for this file's outlines, regular->mFace for the other file's outlines, and mAdvances for the stored table. The lock on regular->mMutex must stay on the regular face's mutex and not this one.

The logic itself stays exactly as it is. That covers the OS/2 table fallback, clamping the line gap at 0, the 128-entry ASCII table, the check that strength is positive and at most a quarter of units per em, the stretch clamp between 0.8 and 1.6, and the 1e15 bound on origins in Draw. Because the rename is purely textual, any member I miss will fail to compile rather than change behaviour. The exception is a member name that also exists as a local or a parameter, which is why those spots get a closer look.

No new behaviour needs a test. The existing tests should pass unchanged: metrics from Ascender, Descender and LineGap, glyph lookups below and above 128, advances, and the emboldened rendering of a bold face that repeats the regular outlines. If a test compares the rendered pixels of an emboldened glyph, it is the best check that FindEmboldening still reads the right face on each side.